Looking up an optional system function by name is written out by hand in more than one place. The process-listing code keeps its own file-local `Lookup` template for PSAPI, VDMDBG and ToolHelp entry points. A registry test helper repeats the double `reinterpret_cast` around `GetProcAddress` to reach `NtSetValueKey` in ntdll. Each copy has to get the cast through `void*` right, and only some of them handle a missing module. Function-pointer lookups should go through one shared win32 helper, with the same behaviour wherever they happen.

Right now the process code defines a template `Lookup<Fn>(HMODULE, const char*)` in an anonymous area near the top of the file. It returns nullptr when the module handle is null. Otherwise it casts the `GetProcAddress` result to `void*` and then to `Fn`. `NtProcessFunctions` uses it to fill `enumProcesses_`, `enumModules_`, `moduleName_` and `enumTasks_`. `EnumSnapshotProcesses` uses it for `CreateToolhelp32Snapshot`, `Process32FirstW` and `Process32NextW`. The null-module check matters here because `LoadTaskLibrary` hands back an empty `UniqueModule` on 64-bit builds, and psapi or kernel32 may fail to load. The test helper does its own cast and checks only the final pointer.

The problem is duplication. The idiom is easy to get subtly wrong, for example by skipping the null-module guard or casting straight from `FARPROC`, and each new caller would copy it again. I plan to move it into a header under common/win32, `proc_address.h`, as `win32::ProcAddress<Fn>`. That puts it beside the existing `system_library.h`. The call sites keep the same shape: template argument for the pointer type, module handle, exported name.

The other option the code suggests is to keep `Lookup` local and let the test include the source file's logic or write its own. That leaves two copies, and the test one still lacks the null-module guard. A shared header fixes both. I will move the comment about optional libraries onto `NtProcessFunctions`, since it describes those libraries rather than the lookup mechanism.

Edge cases I need to keep. A null module must still produce nullptr, not a call into `GetProcAddress` with a null handle. Otherwise `NtProcessFunctions::available()` and the `!snapshotOf || !first || !next` check in `EnumSnapshotProcesses` lose their meaning on systems where a library is missing. The helper's exact contract for a null module still needs a look when I write the header. The test passes `GetModuleHandleW(L"ntdll.dll")` directly and asserts the result is non-null with `ASSERT_NE`, so a nullptr result on a missing module fits that assertion. Beyond the new header, the build files probably need it listed if headers are enumerated there, and any other hand-rolled `GetProcAddress` casts elsewhere in the project are worth a search.

A small test for the helper should pin down three things. It returns nullptr for a null module. It returns nullptr for a name the module does not export. It returns a callable pointer for a known export in kernel32, one that can actually be invoked with the right signature. The existing process-enumeration tests and the registry counted-value test should keep passing unchanged, which confirms the call sites behave as before.